The square grid constructor can return more tiles than the image has pixels. A 100×1000 image asked for 5000 tiles comes back as 2000 across and 20000 down, each 1 pixel. Tile counts should never exceed the image's width or height.

For a 100×1000 image with 5000 tiles requested, the grid currently warns "Too many tiles in square grid constructor (5000)" and settles on 1×1 tiles. Its counts, 2000 across and 20000 down, are far larger than the image, so callers looping over tiles would go outside the picture. The cause is probably that the tile size is clamped to a 1-pixel minimum while the across count keeps following the request instead of the width. The down count is then scaled from the across count and becomes wrong as well. I will cap tiles across at the pixel width and work out rows from the tile size and the height, so rows can't exceed the pixel height either. The existing warning text and the 1×1 result stay the same. I'll check callers of the constructor.

The tests need the clamped case to expect 100 by 1000. They also need a tall strip, 3×1000 with 40 requested. That request is not too many to trigger a warning, yet it still has to come back as 3 across and 1000 down with 1-pixel tiles. That case pins down that the width cap applies silently, without any message.